When the scales report is written, an existing link named Indicators.html in the output directory is followed, and whatever file it points to is truncated and overwritten. The report should act on the entry at that path itself, so that no other file is ever touched.

Today OnShowScales builds the path by appending Indicators.html to the directory. It returns early when the length is 0 or over 255. It then calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. With those flags Windows resolves a reparse point at that name, so CREATE_ALWAYS truncates the target rather than the link. I could check the attributes first and refuse if the file is a reparse point, or delete it first. Both leave a gap between the check and the open, and they add another error path. Passing the reparse-point flag makes the open itself work on the link, and the existing failure branch still logs GetLastError through LogMessage.

DiagnosticLog::AppendLogFile opens its file with OPEN_ALWAYS in the same way, so it gets the same flag. The portability header needs the FILE_FLAG_OPEN_REPARSE_POINT constant. Its CreateFileA never follows a link whatever the flags are, so the flag only has to compile there. A plain existing file should still be recreated as before. A test should place a link named Indicators.html pointing at another file, run OnShowScales, and check that the target's contents are unchanged.